In the ECG test fixtures, the builders that create device-timed payloads each spell out the same four-byte little-endian encoding of the device time by hand. If one copy changes, the fixtures can quietly drift apart. I want that encoding written in one place so every device-timed fixture builds its prefix the same way. The bytes produced for the 24-bit and 16-bit fixtures, and the test expectations, must not change.

Right now `deviceTimed24` and `deviceTimed16` each start their `Bytes` with an initializer list of four casts. The list takes `deviceTime`, then `deviceTime >> 8`, `>> 16` and `>> 24`, which gives the least significant byte first. Then each appends its sample bytes. The 24-bit builder appends the first 15 bytes of `ecg18` and then `last`. The 16-bit builder appends the first 16 bytes of `ecg16x10`. The duplicated prefix is the only thing worth pulling out. I'll put it in a small helper that takes the device time and a count of bytes still to come, so it can reserve `4 + more` and skip a reallocation when the samples are inserted. It emits the four bytes in a loop over shifts of 0, 8, 16 and 24, which is the same byte order as today.

I prefer this to a generic "append little-endian integer" utility because only these fixtures need it, and a prefix helper reads naturally at the call sites. Both callers pass 16 for `more`, and that matches what follows in each: 15 plus one byte for the 24-bit case and 16 bytes for the 16-bit case. The reserve is only an optimisation. A wrong count would not change the contents. The existing tests that check `deviceTimed24Outputs` and the 16-bit decoding should still pass unchanged. That is the real check: the fixture bytes, device-time value and decoded results must be identical before and after.